The HID link's read reports its outcome as Windows wait codes, and the header defines those codes itself when <windows.h> is absent. Every caller then compares raw numbers, even though the platform layer already answers with a HidReadResult. Each request is also built in a separate buffer and copied into the output report, and each full read passes through a temporary buffer before reaching m_InReport. The link and its callers should work with the platform's own read outcome and avoid these extra copies. The codes printed in the protocol trace must stay the same.

Today ReadHid turns platform->Read's HidReadResult into WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_ABANDONED or WAIT_FAILED. The loops and the boot reader then turn those back into meaning. I will return HidReadResult directly and drop the wait-code constants from the header. The trace line still prints a number, so a small mapping function keeps the old values: 0 for a report, 0x102 for a time-out, 0x80 without a read handle, and 0xFFFFFFFF for a failure. ReadWaitMs, LinkLost, ReadStep, UsbUpdateLoop and ReadBootReply all move to the enum. A switch in ReadBootReply also makes the compiler flag any result that is not handled.

For the copies, when count is at least kPayloadLength, I pass the destination straight to the platform. This depends on the platform writing its payload only when it delivers a report, so the destination stays untouched on a time-out or error. That contract needs a look in the platform implementations. Shorter reads keep the temporary buffer and copy count bytes, which is within bounds because count is below 64. A zero-length read still copies nothing. A parameterless ReadHid reads into m_InReport.

On the write side, I split the send from the copy: one call writes m_OutReport as it stands with report id 0, and a span over positions 1..64 lets a builder work in place. SendBootPacket builds there, so BuildBootRequest probably has to take the span. SendNextChunk sends straight from the image instead of going through m_DataBuf. Because a source may now point into m_OutReport itself, WriteHid uses memmove. Tests should cover the trace codes and confirm that a full read leaves the destination untouched on a time-out or error. They should also confirm that a write built in place keeps the trailing bytes from the previous report, and that an overlapping WriteHid is handled correctly.